The lesson-option fuzz harness writes its lesson files to the wrong places and never cleans them up. For any value with a colon it drops a file into both trainers' lesson folders, whatever the trainer prefix says. Those folders are not reliably inside the fuzz scratch folder, so the delivered lessons can be touched. The files also pile up across inputs, so the outcome of one run depends on earlier runs. The harness should only ever touch scratch copies of the lesson folders. It should create a lesson only for the trainer the value names, and leave nothing behind after each input.

Today the harness parses the fuzzed value with `LektionsoptionLesen`. Whenever the value is not a pool and has something after a colon, it loops over both trainers. For each, it asks `LektionsordnerFuer(b)` for the folder, runs `mkpath` on it, and writes the fuzzed text through `fuzz::Ablegen`. The path for that write comes from a chain of `relativeFilePath` calls against `fuzz::Ordner()`. If `LektionsordnerFuer` resolves to a folder outside the scratch folder, which is probably what happens when no lesson folder exists under `TASTOLIN_ORDNER`, that relative path climbs out of scratch. The lesson then lands next to the delivered ones. Nothing removes the file afterwards, so each input adds another file, and later inputs can resolve lessons that earlier inputs left behind.

My fix has two parts. Once, in the `bereit` initializer, I create both lesson folders inside the scratch folder, named after `TrainerA().ordner` and `TrainerB().ordner`. Then `LektionsordnerFuer` should find them there and never fall back to the delivered folders. I still need to check that it really prefers the folder under `TASTOLIN_ORDNER` when it exists. Per input, I write a file only when the value starts with exactly `a:` or `b:` and has more after the colon. The file goes only into that trainer's folder. I write it directly with `QFile` at the path `LektionsordnerFuer` returns, which drops the awkward relative-path detour through `fuzz::Ablegen`. A small RAII holder then removes the file on every return path. I use a destructor rather than explicit removes because the code after it has several early returns. An `std::abort` skips the destructor, but that only happens on a crash, where a stale file matters little.

On edge cases, I move the name check ahead of `mkpath` and the write, so names with `/`, an embedded NUL, or more than 100 characters are rejected before anything touches disk. The `wert.size() > 2` condition excludes an empty name. If the `open` fails, `datei` is still set, and the removal attempt is harmless. Values with other prefixes still go through `LektionAufloesen` but get no file, which exercises the "lesson missing" path. Non-UTF-8 bytes become replacement characters in the file name, so the resolver may look up a different name. That is probably still fine, since the lookup then simply fails.

A test run should confirm that after many inputs the scratch lesson folders hold no leftover `.txt` files. It should also confirm that the delivered lesson folders stay unchanged, and that a lesson named `b:x` exists only under trainer B's scratch folder while that input runs.